Filesystem work for the office server, such as making and removing its profile and temporary folders and sweeping pipes, still runs on the window's thread in several places. On a saturated disk that freezes the windows. Such waits should happen beside the window's thread so the windows stay alive.

Right now waitUntil decides inline whether it is on the window's thread. It checks that QCoreApplication::instance() exists and that the current thread is the app's thread. Only then does it spin a QEventLoop with a polling timer. ProfileHold::acquire repeats that same check by hand, then builds a packaged_task and a thread and waits for it. I want a common helper, besideWindows, that runs work on another thread and waits for it the way calls are waited for. Office::spawn, reap and letGo, and the profile release path, will use it. besideWindows needs the same "am I on the window's thread" test, so I am pulling it out into onWindowsThread rather than copying the condition a third time.

The test itself must not change. A missing QCoreApplication means not on the window's thread, and only the app thread gets the event loop. waitUntil should behave exactly as before. A test should check both cases: with no application instance, and from a worker thread, onWindowsThread returns false. From the app thread it returns true. It should also confirm that waitUntil still pumps events only on the app thread.